Identifying files during a baseline import is slow. Every reported file is either digested or handed to the identifier command, which runs one child process per file, and each file waits its turn. That work should be able to run on other threads ahead of the file's turn. The log must stay exactly as it is, in the same order. Failures must also behave as before: an unidentifiable file is stored with the empty identifier, and a shortage of descriptors or memory still ends the run when that file's turn comes.

Today `workOut` does the work and the telling in one pass. `byCommand` builds the command line, starts a `ChildProcess` and logs the program and arguments. It then waits for the start, for first output and for the finish, logging each failure as it happens and reading stdout and stderr at those moments. `byDigest` opens the file only if it is regular, feeds it to MD5, and on a failed open or read calls `failOnResourceShortage` and logs that no hash could be made. Both write straight into `m_log`, and one of them can end the run, so neither can be called from a worker thread.

The fix is to split each way in two. The first part does the work quietly and records everything the log later needs. For a command, that is the program, the arguments, whether the child started, whether it gave first output (and what it had written by then), whether it finished, whether its output was too large, its exit code and its final output. For a digest, that is the error number, whether the open or the read failed, and whether the error is a resource shortage. The second part runs on the main thread in the file's turn. It takes that record and emits the same log lines in the same order, and only there calls `failOnResourceShortage`. The quiet part is `const` and touches only its own record, so several threads can call it at once. `workOut` first asks the work-ahead source for a finished record, and if none is found it works the file out quietly on the spot, then reports either way.

I considered putting a lock around the log and letting threads call the old functions. That would interleave lines from different files and could end the run on a file that is not yet in its turn. Separating the data from the telling keeps the log byte-for-byte the same and keeps failures in order.

There are edge cases to keep. An empty identifier from the command still counts as unidentified. That check now happens in the quiet part, and the report returns the recorded flag. The early stdout and stderr, logged when first output never arrives, must be captured at that moment, not after the finish. `openFailed` has to be taken from the descriptor before `closeDescriptor`. `runChild` waits for the finish even when the start failed, which the old code never did. That is probably harmless on a process that never started, but it needs a look. It also records whether the child ended by a signal, which the report does not use yet. Starting a child can raise a shortage from the quiet path. The header should say so, and a caller working ahead has to catch it and redo the file in its turn.

Other places have to change too. The header needs the record type and the new entry points, plus a pointer to the work-ahead source that callers set and that must outlive its use. `DiffTool` probably needs its command building pulled out so a diff can also be prepared ahead. The baseline import needs a read-ahead path that gathers its files' identifications.

A test should pin down a few things. First, `workOut` gives the same identifier and the same log whether the record comes from ahead or is worked out in place, for the tag, command and digest ways. Second, a FIFO and a failing or silent command leave the file with the empty identifier. Third, a resource shortage still ends the run only when that file is reported. Fourth, a record taken from the work-ahead source is not reused for a later call on the same path.